The grid filter dialog has two problems. When a column shows a looked-up name for an integer key, such as the store name for STOREID, only two comparisons are offered, so a user cannot ask for "greater than" a given store's key. The "包含" (contains) and "始于" (begins with) conditions also treat % and _ in the typed text as wildcards. Searching for "5%" matches "50仓" as well as "5%仓", and "A_" matches "AB1" as well as "A_1". A lookup column should offer whatever comparisons its key's type allows, and these two conditions should match the text exactly as typed.

At present, picking a lookup column in TQLDBFilterForm fills the comparison box with two entries; the test counts two and picks "不等于". The filter it then writes is against the key column, for example "STOREID <> 901", not against the displayed name. That part is right, because the condition compares the key with the chosen entry's key value. But the set of comparisons seems to be fixed for lookup columns rather than taken from the key's type. STOREID is an integer, so the ordering comparisons make just as much sense for it as for any plain integer column.

The second problem probably comes from how the text conditions are built. "包含" and "始于" most likely become a LIKE pattern, with the user's text placed between or before a % and nothing escaped. Any % or _ the user types then becomes a wildcard. With rows 904 to 907 named "5%仓", "50仓", "甲" and "乙", and coded "W4", "W5", "A_1" and "AB1", searching NAME for "5%" would return W4 and W5. Searching CODE for "始于 A_" would return A_1 and AB1. The user meant only the first row in each case.

For the lookup column, I'll build the comparison list from the key field's type, the same way a plain column of that type gets its list. I won't grow the lookup column's fixed list by hand, because that would drift whenever the type rules change. For an integer key the test expects six entries. The value still comes from the lookup picker, and the condition still writes the key. With "大于" and "一号仓" the first condition becomes "STOREID > 901", and with the second condition the filter reads "STOREID > 901 AND STOREID <> 902". That still leaves only W3, so the existing row assertion and the check that "取消" keeps the filter both still hold, with only the expected string updated.

For the text conditions, I'll escape %, _ and the escape character itself in the typed value, and add an ESCAPE clause to the LIKE. I'm choosing this over a string-position function because LIKE is probably what the dialog already builds on, and escaping keeps both "begins with" and "contains" readable as patterns. I still need to check which escape character the database accepts in an ESCAPE clause, and that quoting of the value still happens after the escaping. An escape character typed by the user must itself be doubled, or it would quietly change the pattern. Equality conditions must not be escaped at all.

The test should pin down both behaviours through the real dialog. In the existing lookup test, the comparison count changes to six, "大于" is chosen, and the exact filter string and the single remaining row W3 are checked. A new test inserts the four rows and opens a dataset limited to STOREID >= 904. It drives the dialog once with "包含 5%" on NAME and once with "始于 A_" on CODE, fetching the rows each time. It expects exactly W4 for the first and exactly A_1 for the second, so both the wildcard leak and the escaping are covered.